Sorting of results is too coarse and forgetful today. There are only two orders in effect, name or size, and one choice applies to every category. Each new scan picks up whatever the pop-up currently shows. Name order also puts capitals before lowercase instead of reading like a person would. Users want each category to keep the order they picked for it, across rescans and the next launch. A damaged stored value should fall back to name order, not break the settings file.

Right now Application::scan copies m_resultList.sortIndex() into m_scanSortIndex, passes that single qint64 to m_scanFlow.start, and finishScan hands it back to m_resultList.setTable. Inside ResultList that one index is flattened: orderOfKey maps 0 to name and everything else to size, and every category gets the same value. Nothing ties the choice to a category or writes it out, so a rescan or relaunch loses any per-category preference.

I want the per-category keys to live in the settings store, so the application reads SettingsRecord::store()->sortKeys() when a scan starts. It keeps that array as m_scanSortKeys and passes it to both ScanFlow and setTable. The store, not the live list, is the source of truth. A change in the list while a scan runs therefore does not race with the scan's copy. To keep the store current, I connect a handler to the list's sortKeysChanged signal in the constructor. The handler writes m_resultList.sortKeys() into the store and calls storeAppData() so the choice reaches the defaults file right away rather than only at quit. I keep the old single-index setTable overload, filling every category with one key, so existing callers still work. ScanFlow::start probably needs its signature changed to take the array.

Edge cases sit on the settings side. A missing, non-array or short "sortKeys" reads as Name for the gaps. Entries that name no order also read as Name, and extra entries beyond the categories are ignored. Tests should pin these down, along with a round trip through the defaults file, keys surviving a rescan, case-insensitive natural name order, and ties broken stably.